The C macro parser and expander keeps its own private copy of the logic for stripping leading and trailing blanks. It is used when reading a macro definition's name, parameter list and body, and when splitting invocation arguments. The project already keeps shared text utilities in the engine's common text header, so this duplicate can drift from the behaviour the rest of the engine uses. The file should rely on the common trimming facility instead. Parsing and expansion results should stay the same for ordinary definitions and invocations.

This file defines an anonymous-namespace IsBlank that treats only space and tab as blank. It also defines Trimmed, which peels those characters off both ends of a string_view. Trimmed is called in two groups of places. Arguments uses it on each comma- or paren-delimited argument slice. ParseCMacroDefinition uses it on the whole definition text, on each parameter cut from the parenthesised list, in the loop condition that detects an empty remaining parameter list, and on the body. Nothing else in the file appears to use IsBlank, so both helpers can go together.

I want a single trimming routine for the engine, so I am including engine/common/text.h and calling its Trim at every site where Trimmed was used. Trim returns a string_view just as Trimmed did. That matters because Arguments pushes the result into a vector of string_view, and the parameter and body assignments construct strings from it. I prefer this to keeping a thin local wrapper around the shared function, because a wrapper would preserve the same indirection I am trying to remove. I still need to confirm that Trim is visible unqualified from namespace plindo and that its name does not collide with anything else this file declares.

The main risk is what Trim counts as blank. The local helper strips only ' ' and '\t'. If the shared one also strips carriage returns, newlines or other whitespace, results change for definitions read with CRLF endings, and for bodies that end in a form feed or vertical tab. That is probably an improvement, but it is a behaviour change, and I need to check it against how lines reach this parser. An all-blank parameter list such as "( )" should still yield zero params through the loop condition. An argument consisting only of spaces should still become an empty view.

Tests should pin down several cases. Surrounding blanks on a definition must not leak into the macro name or body. Spaces around parameter names and around call arguments must be dropped. An empty or blank-only parameter list must produce no params. Whichever trailing-character behaviour Trim has, such as a trailing '\r', should be asserted explicitly so any later change to the shared helper shows up here.